When a card request is not well-formed XML, the parser logs it as an "XMLException", but it is not one. The log should report a plain parse error, still set the error flag, and match how the CMS signature request reports the same problem.

Today CardRequestParser::parse has a separate catch for SAXParseException. It logs "XMLException beim Parsen des XML Dokuments" plus the location and the exception message. So malformed text, which the parser reports as a SAXParseException, is logged as an XML exception when it is not one. The label is the copy-paste error here. The DOMException handler and the generic catch (...) already set error the same way. I could relabel that handler, but the CMS signature request parser is dropping its own SAXParseException and RangeNumberError handlers so that these cases log only the plain "Fehler beim Parsen des XML Dokuments" line. I want both parsers to behave the same. So I remove the handler and let catch (...) take malformed text, with a comment saying so.

The cost is that the parser's own message text no longer reaches the log for this case. Only the location is logged. The XMLException and DOMException paths stay as they are. A test should feed inputs such as "<not xml" and mismatched tags like "<a><b></a>". It should check that the error flag is set and that exactly one ERROR line is logged, the plain parse error with its location.